Three weaknesses in the board link need fixing. When a sensor stops answering, its temperature or setpoint register reads back as all ones, and today that turns into a plausible 4096 instead of a communications failure. Delay measures time on the time-of-day clock, so a daylight-saving change or a manual clock adjustment can make a 200 ms wait run for an hour or end early. Finally, the firmware path is re-encoded from a string, so a program folder whose name is not valid UTF-8 cannot be passed to the loader byte for byte. All three should behave correctly, with tests that pin them down.

Today ReadRegisterWord divides the raw word by 16, rounds to even and clamps to 0..4096. The table row "raw 65535 gives 4096" records that an all-ones word is treated as an ordinary maximum reading. That is the pattern a bus produces when nobody drives it, so a dead sensor looks like a very hot one. I want a 0xFFFF word from a temperature or setpoint register to be a failed transfer. Like every other failed transfer, it goes to FatalError with ErrCommunications and the "Communications Interrupted - Check USB connections" message, and it never returns to the caller. The probe's byte reads keep their own rule: DeviceAnswers still treats 255 as "try the configuration register", so ReadRegisterByte must keep returning 0xFF on the same board.

The test for this starts a board with temp_word=0xffff. It checks that the byte read still gives 0xFF, then runs ReadRegisterWord inside RunUntilFatal. It verifies the code, the single fatal message, and that the statement after the read never ran. The old 65535 row has to go. I replace it with 65528, which rounds to even at 4096, and 65534, which is the largest word that still reads normally. Both keep the high byte 0xFF check.

Delay currently busy-waits on the time-of-day clock. It computes a single-precision target of start plus 0.2 s and has special handling for midnight. That is why the old test scripts readings around 1000 s and 86399.9 s. A step in the wall clock breaks it. Stepping back an hour means waiting an hour, and stepping forward ends the wait at once. I would rather measure on a monotonic clock and keep the time of day only as a fallback. Patching the time-of-day comparison to detect jumps does not work, because a small backward correction of half a second cannot be told apart from real elapsed time. The header should say the function waits at least the given milliseconds on the monotonic clock.

To test this without real sleeps, I need a hook that replaces the time-of-day reading, the rest between polls, and optionally the monotonic reading. I call it SetClockForTest. Every rest counts, and after 1000 rests it throws a local WaitRanAway so that a wait that never ends fails with QFAIL instead of hanging. The comparison rows pin the strict inequality: a reading equal to start plus 0.2 keeps waiting, and the first reading past it ends the wait. A run with only the time of day across midnight must still end after five readings, since tests that only drive the time of day depend on that. The step test advances both clocks by 1/64 s per rest. It jumps the time of day by none, minus 3600, plus 3600 or minus 0.5 s after the first reading, and it expects exactly 13 rests every time. Twelve rests give 187.5 ms and thirteen give just over 200.

StringToBytes now takes a QString and encodes it with the platform's file-name encoding, so a folder name holding arbitrary bytes cannot be passed through unchanged. I want it to take a QByteArray with the bytes exactly as the file system spells them. It should refuse an embedded 0, because the closing 0 would cut the path short, and it should refuse anything past 512 bytes. A refused path must leave the buffer untouched. The test fills 512 bytes including a 0xe9 byte and checks position 2, position 511 and the terminator. It then offers 513 bytes and a path containing a 0, and checks that the earlier contents at positions 1 and 512 are still there.

Beyond this file, the callers of StringToBytes and DownloadFirmware need to pass raw bytes. When a path is refused, the reason should go to standard error as one line. The start-up case for a folder path that is too long should then expect that diagnostic, and odd folder names should still find the firmware.